The command-line PDF and CSV exports build their lap through their own private routine, and the caller has to pass the lap limit separately from the circuit. The exported sheets should always match the lap the strategy window shows for the same circuit and strategy.

Today the export code has its own local `FreshLap`. It stores the strategy into `track`, runs `SimulateLap`, fills a `PresentLap` (track, file, car, strategy, box, limit, `lastRun`) and computes `LapFigures`. The `lapLimit` it uses comes in as a separate argument. A caller can therefore hand over a limit that does not match the circuit loaded in `track`. The routine also sits privately in the export code, so it may drift from how the window builds its own lap. I plan to make it a shared function declared next to `LapLimitOf` and drop the limit parameter. The limit is then probably taken from `LapLimitOf(track)`, the same whole-metre range the sliders use, and cannot disagree with the circuit.

In `RunExport`, the PDF and CSV calls lose the `lapLimit` argument, and the export code no longer needs `lapfigures.h` or `lapsimulation.h`. I still need to check whether its local `lapLimit` is used anywhere else, and whether the window's own start path should call the shared routine. A test should confirm that the returned lap's `lapLimit` and `lastRun` limit equal `LapLimitOf(track)`, that `lastRun` holds the given strategy and box, and that `track` keeps the simulated state.